When deleting list records that some records refuse or warn about, the message box shows one flat block of text with every "row：reason" line appended to it. This is hard to read for many records. The refused or warned records should be presented as a proper list of items with their explanations, while tests keep working.

Today CXListCtrl::DeleteSelected builds QStringLists of "row：reason" strings. It joins them with newlines onto the refusal or warning text and passes the whole thing to XUi::MessageBox. CDlgMsgBox already lets you set a text and add item/explanation pairs, so I want a sibling entry point in XUi that takes the text plus a list of pairs and runs that dialog. It returns IDOK when the dialog is accepted and IDCANCEL otherwise. The caller then collects QPair<row, reason> rather than pre-joined strings. The header needs QList and QPair.

Test hooks are the catch. When g_hooks is set, I should not open a modal dialog. Instead I fold the items back into the text, one "item：explanation" line each, and route through MessageBox. That way hooked tests see the same text shape as before, and the header comment should say so. A test should check that delete-refused and delete-warned hooks still receive that text with the right return codes.